A folder that is moved on several times in quick succession, with a file renamed inside it, sometimes ends up duplicated. This happens when each move is translated before the report of the next move has arrived. The old place's folder removal gets held at the next place, but nothing records a move from the old place. The final walk then finds no existing rows and uploads every file as new, ahead of the removal, while the service keeps the original folder. The user ends up with the same content in two places. The held removal should lead that walk back to the existing rows so files are moved, not re-added.

In ReleaseHeldRemovals, for each relocation I look at where the folder went next (wentTo). There are two branches that hold the old place's removal instead of sending it. The first covers a wentTo that already has a removal of its own in m_heldRemovals. That branch only pushes the pair (wentTo, removed) onto m_heldRemovals, logs "its old place still waits", and continues. The second covers a departure from wentTo that is still to come. That branch does more: it records the move in m_unlistedMoves through KeepRecent, if it is not already there, pushes it onto m_heldRemovals, and rewrites every entry in m_renamesGoneOn from newPlace to wentTo with ReplacePrefix.

The first branch is the cause. When the watcher still holds the next move's report, the intermediate place gets a held removal of its own, so the old place's removal lands in the first branch. Without the m_unlistedMoves record, the walk for the report that finally takes the folder on has no way to map files back to rows at the old place, so it sends them up as new. The renames kept for that walk also stay under newPlace, so the file can't be found under the folder's last name.

The fix is to make both branches do the same thing. I'll pull the second branch's body into a local lambda, holdOn, that takes m_lock itself. Both branches will call it. The first branch now evaluates heldThere under the lock in its own scope, then releases the lock before logging and calling holdOn. Otherwise holdOn would take the same lock again inside the already guarded block. juce::ScopedLock is probably re-entrant, but a clean split is clearer. Duplicating the three steps into the first branch would also work, but the two holds would drift apart again. A shared lambda keeps the ordering and the dedupe check in one place. The log messages of the two branches stay distinct.

There are edge cases. The dedupe on m_unlistedMoves still guards against recording the same (wentTo, removed) twice, and m_heldRemovals still gets the pair appended in both paths as before. The "went straight back home" skip and the removal-awaiting-folder skip come before all of this and are untouched. Rewriting m_renamesGoneOn in the first branch is new behaviour there. It should be harmless when nothing under newPlace is kept, since ReplacePrefix leaves other paths alone. I should still probably check that ReplacePrefix doesn't match a sibling that only shares a string prefix.

For tests, I'll extend the case-rename test with an order where each move is translated while the next one's report is held. That means holding q/D, then Local("D"), around the translations. The test should assert that the kept file and the renamed file are moved from the old place, that the move precedes the rename, and that both precede the folder delete. The recorded simulation that ended with one content in two places should now pass, and I can re-enable it with its comment updated to give the diagnosed cause.